When the stats saver probes its lock file on Windows, it keeps the file open while also checking what kind of thing the name opened. Every extra moment open is a moment an engine's own open of the lock is refused. The probe should hold the file only briefly, and still report an error when the name is a pipe or device rather than a disk file.

Right now `probe()` passes the result of `CreateFileW` straight through `opened_kind_n::refuse_unless_disk`. That function asks about the handle's kind while the handle is still open. The surrounding comment says the probe exists to hold the file for as short a time as it can, because an engine's open is refused meanwhile. Asking the kind while the file is open works against that. I want to open the file, close it at once, and only then ask whether the name is a disk file. The new path-based `names_a_disk_file` in opened_kind_n does this after the close, which `refuse_unless_disk` cannot do because it needs a live handle.

If the name is not a disk file, I return PROBE_ERROR and set `m_error` from `GetLastError()`. I read it immediately, since the helper sets ERROR_NOT_SUPPORTED for a pipe, device or directory, or leaves the lookup's own error. A failed lookup therefore also ends in PROBE_ERROR. A disk file still gives PROBE_FREE with `m_error` set to 0. Tests should pin down three cases: an ordinary lock file probes free, a device-like name probes as an error with ERROR_NOT_SUPPORTED, and the failed-open path behaves as before.